The forward-mode scalar AutoDiff1 keeps its partial derivatives in a plain C array. Anyone who needs a gradient as a vector, such as the hand-assembled normal equations of the new multi-view calibration, has to copy it element by element into an Eigen vector first. I want a value's partials to be usable directly as a fixed-size Eigen column vector, so they can be assigned, scaled and multiplied like any other Eigen vector, for example Eigen::Matrix<double, 1, 1> g = y.partial. The derivative values themselves must stay exactly as they are today.

Right now AutoDiff1<T, N> holds a value and a raw array partial[N]. The constructors fill that array through setPartials, which is a loop. The variable constructor sets entry `index` to one, but only when 0 <= index < N. Every arithmetic operator (scaled, +, -, * and /) writes its own explicit loop over i. This works, but the partials are invisible to Eigen. Code that builds Jacobian rows or J'J blocks from them has to loop and copy into an Eigen type before it can do any linear algebra.

I want partial to become an Eigen::Matrix<T, N, 1>. I'll expose it as a Partials alias so callers can name the type. The operators then become one-line vector expressions: scaled is s * a.partial, the product rule is a.value * b.partial + b.value * a.partial, and the quotient is (a.partial - r.value * b.partial) * inverse. setPartials becomes setConstant, and the index write uses partial(index). Each element is computed with the same operations in the same order as before, so the values should not change. The solver's header says its accumulations should give the same bits whatever the instruction set. These operations are elementwise with no reductions, so vectorised packets should not alter results, unless the compiler contracts a multiply-add into an FMA. That is worth keeping in mind, but the loops carried the same risk.

I could keep the array and add a helper that returns an Eigen::Map over it. The map would probably do the job too. But it adds a second spelling for the same data, and every operator would keep its hand loop. A real member vector is simpler, and it is what the header comment will promise users.

There are some edge cases. The index bounds check stays as it is, so an out-of-range index still yields a constant. For sizes Eigen vectorises, a fixed-size member vector brings alignment requirements. Heap allocation of AutoDiff1 inside std::vector, or inside Eigen matrices of AutoDiff1, needs a look at the language standard in use and at whether an aligned operator new is required. Vectors still accept partial[i], so callers that index this way keep compiling. Anything that treats partial as a raw pointer would break and needs checking: passing it as T* or a memcpy of it. The Eigen NumTraits specialisations at the end of the file describe AutoDiff1 as a scalar. They should be unaffected, but nesting AutoDiff1 as T would now need its own Eigen support, so I'll check whether anything does that.

Tests should pin down the documented example: x = AutoDiff1<double, 1>(3.0, 0) and y = x * x give value 9, and y.partial assigns into an Eigen vector holding 6. They should also check that quotients, products and scaled values match the previous per-element formulas exactly, that a default-constructed value has all partials zero, that an out-of-range index leaves every partial zero, and that Eigen matrices of AutoDiff1 still compile and compute.